Every form repeats the same setup: object name, window title and client-area size, and for each control its name, text, geometry, font and colour. The menu header also exposes drawing code and a code helper that nothing outside needs. The setup should live in one common place, and the menu should expose only what callers use.

Today FormMnuOrbela derives from Ventana. Its constructor calls setObjectName, setWindowTitle and fijarAreaCliente by hand. It builds its buttons through a local botonMenu helper and places the QLabel with twRect. FrmCodigoAcceso does the same thing with longer chains of setters. The header also declares codigoDe as public and declares dibujarBannerMenu as a free function, even though that function is only a drawing routine. I'm switching the menu to the shared Formulario base, which takes the name, title and twip size in its constructor. Controls will go through crearControl. The banner drawing moves to the drawing module, so the header drops that declaration, and the .cpp file includes Dibujos.h instead.

codigoDe becomes private. Before that I still need to check whether any other file calls FormMnuOrbela::codigoDe, since making it private would break such a caller. crearPantalla now returns Formulario, and every form header has to switch base, including FrmExamen. A test should check that each control keeps its objectName, text, geometry and font. It should also check that the window keeps the same title and client size, 12585 × 6930 twips.